The container window's "Save Form" and "Save Control's Properties" actions open native save dialogs directly. That makes both flows impossible to drive from automated tests and inconsistent with other dialog handling in the app. They should go through the project's shared file-dialog service. Title, starting file and filter behaviour should stay the same, and cancelling should still do nothing.

Right now `ContainerWindow::saveAs` and `chooseBagToSave` each call `QFileDialog::getSaveFileName` inline. Each builds its filter string with `tr(...)` on the spot and treats an empty returned path as cancellation. A test cannot answer a modal native dialog, so neither the form save-as path nor the bag save path can be exercised headlessly. The empty-string sentinel is also a weak way to signal cancel.

I'll build a `services::FileDialogRequest` with title, starting file name (`m_path` for the form, nothing for bags), filter and owner. Then I call `services::saveFileDialog`, which returns a `std::optional<QString>`, so cancel is an absent value instead of an empty string. The filters move to the named constants `FormFilter` and `BagFilter`, which probably already exist or need adding alongside the open paths. I should check that their text matches the old filters and that they are still translated. Once both calls are gone, the `QFileDialog` include can go from this file, provided nothing else here still uses it. Tests should stub the service and check two things: a returned path reaches `saveForm` or `saveBag` with the right title and filter, and a cancelled request makes `saveAs` return false without writing anything.